The print dialog's click-through test still drives the separate previous/next page buttons and the standalone thumbnail. The dialog now shows its pages through the print-preview control's own page strip, so the test no longer exercises the way a user actually moves between pages. It should choose a page from that strip, the way a user would, and confirm that the dialog reports that page as current.

Today, after raising the copies to 2 and seeing "Page 1 of 6", the test clicks `butn_PageNext`, checks that `butn_PagePrev` becomes enabled, clicks it back, checks that it is disabled, and then clicks `imgc_Thumb1` to reach "Page 2 of 6". That walk only makes sense for the old layout. The companion screenshot and bundle tests now look at `cata_printpreview1` and the album `albm_Pages` instead of `imgc_Page` and the page buttons. So this test should reach page 2 through the strip as well. I am not reworking the assertions on the old buttons. The page label is the visible result a user cares about.

The strip fills in after the copies change, so reading it once could see a stale or empty album. I wait with `user_->WaitFor` until `hl::FindElement` gives a `qel::Album` whose `Count()` is 6. I then take `ItemPanel(1)`, the second page, and click its `imgc_cont`, found with a recursive `FindByName`. A failed `dynamic_cast` or a short strip just keeps the wait going instead of crashing. Clicking through `user_->Click` keeps the input path real, and the cast to `qel::Album` needs the `qel/QelAlbum.h` include. The panel pointer is used right after the wait, so a rebuild of the strip in between is unlikely to matter. The test then pins down that choosing a page in the strip moves the label to "Page 2 of 6", and that the copies and print steps still work afterwards.